The page's registry backups can be written but not restored: there is no way to feed a saved registry-editor file back through the registry tool. Restoring should run through the same tool and the same registry view as the export. A path that cannot be passed inside double quotes should be refused, not altered. Separately, a backup's index file is named by replacing the first ".reg" anywhere in the full path. When a folder name contains ".reg", the index ends up pointing into a folder that does not exist, and the backup can no longer be matched with its index.

Today Backup_ExportCommandLine builds everything itself. A local lambda checks each argument: no double quote, no control character below 0x20, no 0x7F, not empty, and no trailing backslash, since that would escape the closing quote. A second inline expression picks the tool. With wow64 set, that is reg.exe in the system folder with any trailing backslash trimmed; otherwise it is plain "reg.exe". Running the command goes through ExportRunner(), which tests can replace through Backup_SetExportRunnerForTests. None of this can be reached from outside for anything but an export.

An import needs exactly the same tool choice and the same argument check. If I copied the lambda and the tool expression into a second function, the two could drift apart, and an import might then work on a different registry view than the export that made the file. So I move both into an anonymous namespace as SafeQuotedArgument and RegistryTool, and the export keeps the same command text it builds now. Backup_ImportCommandLine checks the .reg path and the tool, and returns empty when either is refused. Otherwise it returns the tool in quotes, then "import", then the file in quotes. It needs no /y, because an import asks nothing. For running the command I add Backup_RunRegistryTool, which goes through the same ExportRunner(). That way the existing test hook sees and can fail imports as well as exports, and I don't need a second hook. The header comment has to change to say the runner serves both commands, in a given work folder.

The index name is a separate bug. Backup_IndexFileName uppercases the whole path and replaces the first ".REG" it finds. For a path like "C:\x.reg\backup.reg" that hits the folder, not the file. I instead find the last backslash or forward slash and search only the file name. Then I add the name's starting offset back before splicing in ".ini", so the folder part is kept exactly as it was. Edge cases: a bare name with no slash starts at 0. A name without ".reg" still gets ".ini" appended, so the index never takes the backup's own name. The case-insensitive match stays, and only the first ".reg" in the name is replaced, as before.

Other code will need to decide which keys a restore may touch. That probably belongs with the privacy settings and their list of their own keys, not here. Whoever calls the import also has to treat an empty command line as a refusal and a -1 exit code as a tool that never started.

Tests should pin down a few things. The import command line for a plain path, with and without wow64, including a system folder with a trailing backslash. An empty result for a path containing a quote, a control character or a trailing backslash, and for an empty path. The export command line unchanged. Backup_RunRegistryTool going through a runner swapped in for a test. And the index name for a folder containing ".reg", for forward slashes, for a mixed-case extension, and for a name with no ".reg" at all.